Every reader test file carries its own copy of the helpers that run a reader, capture the screen, and check whether the run stopped. The helpers that check for a screen line are copied too. The copies have drifted apart. Some swallow stderr and some don't. One always expects ExitStatus::problem. Tests that want stderr have to wrap the call in their own capture. I want one shared version of these helpers that every reader test uses the same way, with an optional way to get at stderr, so that fixes and behaviour stay consistent.

In this file, expect_stop is a copy of the helper found elsewhere. It captures stdout and stderr, runs the reader, and records the RunStop status. If nothing throws it adds a failure, then flushes all units, discards stderr, and compares the status to `want`, which defaults to problem. screen_of captures only stdout, flushes kScreen, and fails if the run stopped. has_line is a plain find. The other copies differ. The grid and overlay versions do not capture stderr, so their tests wrap expect_stop in their own CaptureStderr. The wells version has no `want` parameter and hard-codes problem. Each copy is also typed on its own run struct.

I'm moving these into one shared testing header and pulling them in with using-declarations, while keeping the names that call sites already use. The grid and overlay tests call expect_stop on their own run types, GridRun and OverlayRun, and not only on testing::ReaderRun subclasses. So the shared helper probably has to be generic over anything that exposes `u`. It also needs an optional stderr out-parameter after `want`, so those tests can pass a string pointer instead of nesting gtest captures. When no pointer is given, stderr is still captured and thrown away, which matches what this file does now. The local slice helper is specific to this file and stays.

I still need to check that every caller here passes the same arguments, in the same order, that the shared signature expects. I also need to confirm that screen_of still flushes only the screen. The existing tests in this file cover the behaviour. They should pass unchanged, because the screen text they compare against must not move.